The one-way tracks in the truth tests are off by pixels, not fractions of a pixel. Our test bounds tolerate this offset, so a real regression could hide inside them. A tracked frame should land on the truth about as closely as a refined one. The bounds should then be tightened to match, so they catch drift.

The present bounds reflect a belief that one-way tracks carry a steady offset that only refinement removes. TRACKED allows 7 and 20 in its first two fields, 3 in the third and 0.08 in its face-share field. REFINED allows 1, 3, 0.5 and 0.02. The comment explains the offset as the per-frame solve holding expressions toward neutral while the pose compensates. That is probably not the whole story. The solver model hands back the face model's own mesh as modelGeometry, but the tracked features are lifted onto the host's face, which carries an identity that mesh lacks. So the surface points get solved on the wrong face. Passing the tracker's scaled input geo into the solver model fixes the cause rather than loosening tolerances.

With that in place, I can tighten both TRACKED and REFINED to sub-pixel bounds close to each other. TRACKED becomes 0.3, 2.0, 0.3, 0.002 and REFINED becomes 0.3, 1.5, 0.3, 0.002. I'll rewrite the comment: whatever residual is left is the neutral-leaning solve. KEYFRAME stays as it is. A separate test should solve frames from true pixels and require the mean error to be at most 0.15 pixels and 0.25 degrees. That pins the face-geometry fix down directly.